Copying a file's bytes while telling a read failure apart from a write failure is written out twice, once for replacing a file with a copy and once for copying to a temporary, and the copies can drift. The comment on removing a tree also understates how many descriptors it holds. One shared behaviour, an accurate comment, and tests are wanted.

Today copyFile and copyToTemporary each run readAll with a callback that calls writeAll. Each remembers the write error so that, afterwards, a read error is recorded only when writing did not fail, with 0 otherwise. copyToTemporary also feeds every piece into its content hash on the way. I am pulling that loop into one declared helper. It takes the input and output descriptors, a readError out-parameter and an optional callback that sees each piece. copyFile's fill becomes a single call, and copyToTemporary passes a lambda that adds to its hash. I keep the optional callback as a std::function with an empty default rather than writing a second variant, so the hashing caller needs no copy of its own. While I am there I mark replaceIn and the other small helpers that return an errno [[nodiscard]], so that a dropped error does not compile quietly.

The removeTree comment says one descriptor is held. That does not match how it works: it holds the folder it is in, the folder it enters or climbs to, and the copy a listing reads through. So I am stating that bound of three. A test should drive copyToTemporary through failing read, write and fsync calls. It should check the returned errno, that readError is set only for the read failure, and that the folder is left empty. On success it should check the pattern-shaped name, the bytes, the 0640 mode and the stillWritten check. A removal test bounding open descriptors probably belongs alongside it.